When the painter takes a frame, it holds the array's lock the whole time it works through the highlight records, not just while it copies the values. A sorting worker that records accesses quickly is held up by that lock for the length of the highlight work. The lock should be held only for the O(n) copying. The colours should come out the same as before. Records must stay in the order they were recorded, and none may be lost before it has been shown. A test should cover a painter taking frames while a worker records.

Right now FrameSnapshot::Take holds m_guard through all of IndexColours. That covers the fixed colours from marks and watches, plus one pass over m_highlights that consumes records and compacts the ones kept. The highlight list can grow long when a worker touches indices quickly, so the painter blocks the worker for a time that grows with the record count, not just with n. I will split IndexColours into FixedColours and ConsumeHighlights, so the consumption runs on any record vector. Then TakeFrame copies values, max_value, changes and the fixed colours under the lock, and swaps m_highlights into m_taken so the worker appends to an empty list. It consumes m_taken without the lock, then locks again and puts the kept records in front of those appended in the meantime. An obvious alternative is to copy the records and consume them later, but that would either show records twice or need the consumption done under the lock anyway.

The edge case is unmark_all clearing the list while the painter is outside the lock. Putting the old records back would bring them back to life. So I count clearings in m_highlights_cleared and discard the kept records if the count has moved. The m_best_* scratch vectors are now used outside the lock. That should be fine only if a single painter calls TakeFrame at a time, and that still needs a look. IndexColours keeps working as before by composing the two halves.

The test runs a worker doing 200000 touches, with a sequence number carried in the priority modulo 60000. After each frame it checks under the lock that the priorities go down at most a few times, which allows for the wraps. After the join, it touches index 63 so that it becomes the latest index. Three frames should then leave only records of index 63, and one more frame should show no highlights.